Rebuilding the day can end a run with the caller database emptied or half rebuilt. When the index names a record twice, the walk over the day's records still passes as complete. The rebuild then tries to put back the same caller twice, the index refuses the second copy, and the run stops after the files were already emptied. Any other failed put-back (an I/O error, a full disk) leaves the day in the same state. Wanted: a damaged day is repaired before anything is rebuilt. Each caller/node and each call is put back only once. If a put-back fails, the old files come back at once and the error names the database and the cause.

Today `DayCallers` relies on a local `WalkDay`. It clears `kCallerKey`, reads `DbUsedRecs`, and pulls records with `NextCaller` until the engine runs out of keys. It reports success when the code is `kDbErrNoNextKey` and `callers.size() >= inUse`. That `>=` is the weak point. An index that names a record twice yields more records than are in use, and the walk counts that as a clean, complete read. The repair branch only runs when the walk fails, so a doubled record never reaches `RepairDamagedCallerDb`. It goes straight into `before`. `EmptyCallerDb` then wipes the files, the loop in `RebuildDay` reaches the second copy, `AddCaller` refuses the duplicate key, and `PutBack` calls `FatalError`. Other nodes are left looking at an emptied or partly filled day.

The bulletin writer and the code that keeps finished days each have their own version of this walk; the bulletin's has the same counting logic. I want a single walk for all three, `WalkEveryCaller` returning a `CallerWalk`. It should tell damage apart from a plain read failure (`Damaged()`), say whether every record in use was met exactly once (`Complete()`), and give a cause for the repair and a problem text for the user. With that, `DayCallers` follows the same shape as the bulletin. If the walk is damaged, I unlock, repair with `walk.Cause()`, take the day again with `HoldRunDay(kBusyNotRecorded)`, and walk once more. If the walk is still not complete, I set the error detail to the database name plus `walk.problem` before the fatal error. Nothing is emptied on that path. The unlock-before-repair and re-hold steps stay as they are now.

I could simply tighten the comparison to `==` inside `WalkDay`. That would leave three copies of the walk that can drift apart again, and a size check alone does not catch a doubled record when another record is missing, since the two cancel out. That is why I prefer a shared walk that tracks which records it has met.

Even a complete walk does not guarantee the put-back will succeed. The repair keeps every record it can, so two distinct records can carry the same caller key or the same call key, and the indexes take neither twice. So I add a `Distinct` step in `RebuildDay` right after `DayCallers`. It keeps one record per caller key, preferring the one with more `calls` as a day merge would; on a tie, the first one met stays. It then keeps one record per call key, the first met in caller-key order. One edge: a record whose call key clashes with another caller's is dropped. I accept that, because inserting it would fail anyway.

For failures that deduplication cannot prevent, `PutBack` should not simply die. I build the message first, then call `AbandonRebuild` with `CodeText()` taken while the engine's code still refers to the failed add, and only then call `FatalError`. `AbandonRebuild` does nothing without an own copy. Otherwise it drops the copy flag, closes the file set and runs `RepairAndReopen`, which finds the copy and writes it back. If that restore also fails, the copy stays behind for the next run. The bulletin and the day-keeping code switch to the shared walk, and the latter's `ReadDayCallers` goes away. A test that appends records from another engine may need to do so as a plain file writer instead, probably so it does not collide with the claim that opening now takes.

The tests should cover four cases. A day whose caller index names one record twice should get repaired before the rebuild, and afterwards hold exactly one record per caller and node. Two records sharing a caller key should keep the one with more calls. A walk that stays incomplete after repair should end with the database untouched and the problem text in the detail. An `AddCaller` failure forced mid-rebuild should leave the old files restored rather than half filled.